On Windows, a test's machine folder now keeps its HKEY_LOCAL_MACHINE in a key of its own under HKEY_CURRENT_USER, so that each test machine has a registry of its own instead of writing into the system's. When a test finishes, its temporary folder is deleted, but that registry key is left behind. Keys pile up in the user's registry over every run, and a later run could meet stale data. A temporary folder's cleanup should remove the registry keys of any machine folders made inside it.

Today the TempDir destructor on Windows clears file attributes under the root and removes the tree with std::filesystem::remove_all. That was enough while the registry store for every machine was the host's own. Now RegistryStore::ForMachine creates a key for a folder machine below HKEY_CURRENT_USER, named from kMachineFolderHives and MachineFolderHiveName(machine.Root()). Nothing deletes that key, so it outlives the folder it belongs to. The fix belongs in the same destructor, because the temporary folder's removal is the point at which those machines stop existing.

A test may create its machine folder anywhere beneath the temporary folder, not only at its root. So I can't delete a single known key. Instead I open the hives key, enumerate its subkeys, and collect every name that starts with MachineFolderHiveName(path_) followed by "/". The trailing separator keeps a sibling temp folder whose name merely extends this one from matching. This depends on MachineFolderHiveName turning the path into a single key name with forward slashes, which I still need to check against how it mangles paths. I collect the names first and delete them afterwards, because deleting while enumerating shifts the indices. For each name I call RegDeleteTreeW and then RegDeleteKeyW, though the tree call, given the key's name, removes the key itself along with everything below it. If the hives key doesn't exist, I return quietly, as a destructor must not fail. The buffer is 256 wide characters, which matches the registry's own limit on key names.

One case to keep in mind: a store that is still alive holds its folderHive handle open, but deleting the key under an open handle is allowed. A test should build a TestMachine in a TempDir, write a value to HKEY_LOCAL_MACHINE, let the TempDir go, and check that the subkey under the hives key is gone.